The agent tests cannot exercise behaviour that depends on which host a client connects from, or on which ODBC driver a client asks for. Every test client connects from 127.0.0.1. The test driver manager registers only the SQLite driver, so a test cannot check that a client may name only registered drivers, for example PostgreSQL. A test also cannot send a text-valued driver parameter. The test helpers should let a test appear as a different host on loopback, register the PostgreSQL driver alongside SQLite, and send string parameters. Then per-host and per-driver rules in the agent can be covered by tests.

Today `AgentClient` has a single constructor. It calls `wire_client_create("127.0.0.1", port, udp, 60, &err)`, so every client reaches the agent from 127.0.0.1. The destructor only calls `wire_client_destroy`. `WriteConfig` writes an odbcinst.ini with just a `[SQLite3]` section pointing at `kSqliteDriver`. `kPgDriver` is already imported into the namespace but is not registered in that file. For driver parameters there is only `SetInt`, which fills `call_setdrvparameter` with an integer value.

I need tests where the agent treats a client as coming from another host. The simplest way on one machine is to bind the client socket to another loopback address, such as 127.0.0.2. Linux routes the whole 127/8 range to lo, so bind succeeds without extra setup. `wire_client_create` takes only a target host, not a source address. Rather than widen that API for a test need, I add a second constructor that takes a `source` string. It creates the socket itself with `SOCK_CLOEXEC`, binds it to `source`, and connects for TCP. UDP needs no connect because the RPC layer sends to `to`. It then builds the CLIENT with `VYRRPC_clnttcp_create` or `VYRRPC_clntudp_bufcreate`, passing `&s` so the library uses my bound socket. The result is wrapped in a `WireClient{clnt, s, {60, 0}}`, matching the 60-second timeout the normal path passes. I still need to check that `WireClient` aggregate-initialises in that order, and that `wire_client_destroy` copes with a null pointer. The existing path already relies on that when creation fails.

Socket ownership is the delicate part. The RPC library probably does not close a socket that the caller supplied. So I keep it in a private `ownSock_`, initialised to -1, and close it in the destructor after `wire_client_destroy`. I should confirm the library does not also close it, or the fd would be closed twice. If the socket, bind or connect fails, I report `strerror(errno)` with the source address through `EXPECT_TRUE`, close the fd if one was opened, and return with `c` left as it is. The class now owns a raw fd, so I delete copy construction and copy assignment to rule out a double close.

For drivers, the agent should accept only drivers registered with its driver manager. So `WriteConfig` also writes a `[PostgreSQL ANSI]` section pointing at `kPgDriver`. The comment states that a client may name only the drivers registered there. The `[testdb]` DSN still uses SQLite3, so existing tests are unaffected.

`SetText` mirrors `SetInt`. It sets `value.type = 1` and points `paramval_u.s` at the string's buffer through `const_cast`. The XDR encoder only reads the string, and the string outlives the call. I still need to check that 1 is the string discriminant in the union. Like `SetInt`, it expects `RPC_SUCCESS` and returns the agent's errcode.

The tests built on these helpers should show three things. A client from 127.0.0.2 is treated differently from one on 127.0.0.1 where the agent's host rules apply. Naming the PostgreSQL driver is accepted while an unregistered name is refused. Text parameters round-trip with their expected error codes. The constructor's own failure path should surface clearly rather than crash later on a null client.